The version checker's answers can currently arrive on different threads depending on which screen runs: the update dialog's timer, or the file server's data thread once the game window opens. The answers should always be handled on the user-interface thread as soon as they arrive, so the checker needs no locking and behaves the same on every screen.

Today the header of VersionChecker says its constructor, CheckVersion and destructor run on the user-interface thread. Its answers run on whichever thread dispatches HTTP results: the update dialog's timer first, then the file server's data thread. state() carries its own note, "the one that handles the answers". Because only one dispatcher runs at a time, the checker takes no lock, but that is fragile. It also means answers wait on whoever happens to pump completions. The surrounding work moves completion delivery to posting onto the user-interface thread. IRequestRouter now documents the user-interface thread, RequestAnswer carries a finished request across, and the headless modal loop waits for posted work.

So the checker can become user-interface-thread-only. I rewrite the thread comment to say completions are posted there and handled whichever screen runs. The separate thread note on state() becomes redundant and goes. No locking is added, since every access is now on one thread. A test should probably check that an answer delivered while no dialog timer runs still advances state() on the user-interface thread.